A request carrying a large upload body gets copied several times on its way to the loader: into tasks, protocols and redirect handling. Each copy duplicates the whole body, so a multi-megabyte upload is held in memory many times over and resident memory grows with every copy. A request and all its copies should hold a single body. Reading and setting the body should work as before, and requests should still compare equal by content.

Today URLRequest keeps its body as a plain Data member. body() returns a reference to it, and both setBody overloads assign into it. Because the class has value semantics and a defaulted copy, every copy of a request deep-copies the body bytes. The request is probably copied at several layers before anything is sent, so an upload's cost is multiplied by the number of copies. The public interface must not change, because callers read the body through a const Data& and probably expect an empty body by default.

I'll keep the body behind a shared_ptr to const Data, wrapped in a small private class so that the defaulted operator== and the copies keep working without hand-written members. Since the data is const and setBody always replaces the pointer, no copy can change another's body in place, so there is no need for copy-on-write logic. An empty body stores a null pointer, and get() returns a reference to a static empty Data, so body() stays valid and default requests allocate nothing. Equality short-circuits when the pointers are equal and otherwise compares contents, so two separately built requests with the same bytes still compare equal. I need to add <memory>. A test should check that copies give equal requests, that setting the body on one copy leaves the other unchanged, that an empty body reads as empty, and that memory stays flat when a large upload is copied.